Two shows cannot be loaded at the same time in one GL context. Render targets, the default font, the particle quad buffers and the last camera are process-wide, so loading a second show replaces what the first draws with. Unloading that second show then deletes the first show's textures and empties its quads. Each loaded show should own this state, so that one can be loaded, and even unloaded, while another stays loaded, and the remaining show plays exactly as it would alone. Tests should prove this, and prove that an unload leaves nothing behind.

Today `loadShow` calls `prepareGraphicsAndBuffers()` with no argument and writes `textState.creditsText` directly. The load-cycle test reads the globals `graphics.renderTargets` and `textState.defaultFont` to collect the texture names it expects an unload to delete. Particle drawing uses a global `particleQuads`, and `buildParticleQuads(capacity)` resizes it in place. `drawSprites` reads that same global for its vertex array and indices. A second `loadShow` therefore rebuilds these shared objects under a first show still holding a `LoadedShow`, and `unloadShow` on either one tears down what both use.

The cause is that per-load resources live in globals rather than in the load. I want a render-state object owned by each `LoadedShow`, reachable as `loaded.render`, with `graphics`, `text` and `particleQuads` inside it, and probably the last camera as well. It gets threaded through explicitly. `prepareGraphicsAndBuffers(render)` fills it. `drawShowFrame` takes it. `buildParticleQuads` and `drawSprites` take a `ParticleQuads&`. `ProjectLoadSettings` carries a `particleQuads` pointer so that `loadProject` sizes the right buffers. The other approach the code invites is to save and restore the globals around each show's frame. I reject it: it is fragile, and an unload would still delete textures another save slot refers to. It also leaves `resetGraphicsState` as a cleanup every test has to remember. With owned state, the corrupted-copies test can build its own render state, release it at the end, and drop the reset in `TearDown`.

One thing stays shared: the CRT random generator (`crtSrand`/`crtRandState`) belongs to the thread, not the load. A second load advances it. So for the first show to play as it would alone, its generator has to be put back to the state its own load left. The two-show test has to capture `crtRandState()` after the first load and reseed with it before playing. Otherwise frame hashes would differ for a reason unrelated to the shared GL objects.

In this test file, the includes of `text/credits.h` and `timeline/graphics_state.h` go away, since nothing here touches those globals anymore. The name collection reads `loaded.render.graphics.renderTargets` and `loaded.render.text.defaultFont`. After unload, the test still expects `renderTargets[0].texture` and the font texture to be zero. It should also check that `loaded.render.particleQuads.indices` is empty, so the quads are released with the load rather than lingering until some later build. The stretch-playing loop moves into a small `playStretches` helper so the new test can reuse it.

The new test first records the kestrel frames from a lone `loadPlayUnload`, which serves as the reference. It then seeds with 1, sets the Kestrel variant and initialises surface state. It loads `first`, captures the generator, and loads `second`. For every index below `kRenderTargetCount`, it asserts that the two loads' render-target textures differ. That pins down that they are not shared. It unloads `second`, reseeds, plays `first`'s stretches, unloads it, and tears down the context and the texture workspace.

The final assertions compare frame count and then each hash against the lone run. If any piece of state were still global, the second load would have replaced it and its unload would have deleted or emptied it. Drawing with a deleted texture or with empty quads shows up as differing hashes, with the failing frame index reported. The existing `LoadCycle` test, which reloads after an unload, should keep passing unchanged, and the `ParticleQuads` unit test moves to a local `ParticleQuads` instance.